The window-manager tests under tmux prepare their data directory with `quvo -k --install <dir>`, which is going away. Installing the default keymaps now belongs to the bootstrap, `quvo -b`. The tests should prepare their data the way a real installation will. The "no keymap" case should reach the keymap check itself, so it must use a data directory that has something installed but holds no keymaps.

Today make_data_dir runs the binary with only QUVOPATH prepended and `-k --install` pointing at the source tree's data/keymaps, then expects exit status 0. The -k mode is becoming only the interactive keymap recorder (km_util_run), and install is now reached through -b via km_bootstrap. So the call has to be `-b`. I run it under `env -i PATH=/usr/bin:/bin` plus sanitizer_env(), which probably carries the sanitizer options through. The stripped environment matters because km_source_dir reads QUVO_KEYMAP_SRC. If a stray value leaked in from the developer's shell, the tests would install from somewhere else. With it unset, the default of the source tree's data/keymaps applies, which is what the old explicit argument gave.

The keymap-less case used a bare empty directory. The other tests now treat "something installed" as SA/USER.dat in the data directory. The start-up probably rejects a data directory with nothing installed before the window manager's initialiser ever checks for a keymap. So I create a directory with SA/USER.dat and no keymaps, and I rename it so the intent is plain. A test should then pin down that this case fails with "Keymap Missing for this Terminal/User" and exit status 3, not with an install error. The keymapped case should still come up normally after -b returns 0.